Parsing a JSON text still costs an allocation for every object, because putting members into name order builds a fresh member vector each time. Parsed trees are meant to live in one arena owned by the root, so that a whole parse costs only a handful of allocations however large the text is. Member ordering has to fit that plan. It should report which members to keep and in what order: sorted by unsigned bytes, names unique, and the last of any repeated name kept. It should do this without moving members or allocating for ordinary small objects.

Today take_in_name_order reserves a JsonMembers vector of the arrival size and moves every member into it. It either keeps arrival order when in_name_order holds, or follows a remembered order when the leading bytes match, or sorts NameKeys. The sort uses a 32-entry stack array, or the caller's keys vector for larger objects. The member vector is the problem. Its allocation is exactly what the arena is meant to remove, and moving members assumes the old pair layout with .first, while members now expose name(). The order module should not decide where members end up. The tree builder should copy them into its arena block in the right order, so the module only needs to hand back arrival indices.

I am turning the free function into a MemberOrder object that the parser keeps across objects. It holds a keys buffer and an indices buffer. Each buffer is a 32-entry local array with a vector fallback, so objects of up to 32 members never allocate, and larger ones reuse their growth. The result is a span that stays valid only until the next call. A memo hit can return memo->order directly, with no copying. I now check the memo before in_name_order, and an already-sorted object yields the identity indices. name_less becomes inline in the header, since the first-byte shortcut is the hot path. in_name_order only needs to live inside the source file, though I should check that no other caller depends on it.

The parser has to hold a MemberOrder in place of its keys vector and pass arrival together with the order to the builder. Tests should pin several cases. Identity indices for sorted input. Repeated names keep the last arrival, so the result can be shorter than the input. Objects above 32 members work, and so do empty ones. Bytes of 0x80 and above sort after ASCII, and a prefix sorts before any longer name. Back-to-back calls and memo hits give correct orders.